At start-up, the question about a recovered, unsaved recording only offers Yes or No. No deletes the recording at once, so it is easy to lose data by mistake. Users want a third choice that keeps the recording for later, so it is offered again at the next start. Discarding should be a deliberate act, and closing the question should keep the recording rather than delete it.

Today the recovery offer goes through the general Ask on the prompts interface, which returns Yes, No or Cancel. Escape or the close box maps to No, or to Cancel where there is one. For a recovered recording, No means delete, so a stray Escape or a closed window throws the recording away. I'm adding a separate question with three answers: Open, Keep, Discard. Reusing Ask with withCancel and treating Cancel as keep would leave the button labels generic, which is a poor fit here.

The interface gets a new virtual method. Its default returns Keep, so existing prompters and test fakes still build and never lose data. CUserPrompts overrides it with a message box that has "Open it", "Keep it for later" and "Discard it" buttons. Open is the default button and Escape maps to keep. The test fake needs a queue of recovery answers, with Keep as the fallback when the queue is empty. The caller should probably ask for confirmation before a discard deletes anything. Tests should pin three things: Discard deletes only after that confirmation, Open opens an untitled, modified document, and an end signal while the question is up leaves the recording in place.